When the shared catalogue server stalls while a query's rows are still arriving, the client can hang, because only the statement itself is watched. Row reading should be watched too, including when another statement runs while rows are being read.

Right now `arm` overwrites the socket, restarts the deadline and clears `m_cut`, and `disarm` sets `m_socket` to -1. That is fine for one statement at a time. But once `select` keeps a watch open for the whole row loop, a statement run from inside the row callback arms and disarms again. Its `disarm` would stop watching the socket while the outer read still needs it. Its `arm` would also clear `m_cut`, so a cut that already happened would stop being reported. So I count nesting in `m_depth`. Only the outermost arm clears `m_cut`, and only the matching outermost disarm sets the socket back to -1. An inner arm still restarts the deadline, which is what the header comment should say.

Some edge cases need care. If the connection was already cut, a nested arm must not reinstall the socket. A stray `disarm` at depth 0 must not drive the count negative. Tests should pin down that an inner disarm leaves the watch running, that `cut()` still reports true after an inner arm, and that an unmatched disarm is harmless.